The window tests reach into forms with ad-hoc `findChild` calls, `Windows::Find` lookups and local helper functions. Each test looks up widgets by name differently. Test code should be able to attach to a window once and then read, find and operate its widgets in one consistent way, so the tests read alike and break less.

In the window frame test, the status bar check fetches labels directly with `frame.findChild<QLabel*>("StatusField1")->text()` and the same again for "StatusField2". If the name is wrong, that dereferences a null pointer. It also follows a different pattern from the other form tests. Those tests are moving to a shared `WindowDriver` in support, built from the fixture's `desktop` and attached to a window, by window number, by top-level object name or, as here, by the widget itself. I want this test to use the same driver so that lookups go through one place.

The frame here is a local object, not a registered window, so I attach it directly with `Attach(&frame)` rather than `AttachWindow`. `Text` covers the label text. `Find<QLabel>` still gives me the widget for the width check. The assertions themselves stay as they are: " done" in field 1 and a width of 300 for field 2. Only the access path changes.